The file map at the top of this header no longer matches the code. The pick of which eye rigs the passes after the layout pass work on now belongs with the rig record in EyeRig.h/.cpp, and LaidOutRig.h is going away. The map should point readers to the right place.

The map now files eyeRigs' record and its re-pointing copies under EyeRig.h/.cpp, with EyelidColumn.h, ContourPoint.h and LidBlock.h alongside. It says nothing about how later passes get their rigs. Two of the pass sources are dropping their include of LaidOutRig.h. In one of them, rigsToMove is changing to take the rig vector by const reference, so choosing the rigs to move only reads them. The selection seems to be settling next to the EyeRig record, so I will widen that row to say so. A separate row would point at a file that should no longer exist.

The row has to stay within its columns. The description wraps onto a second line, indented two spaces the way the other rows indent their continuations, and the file column keeps its parenthesised list of helper headers across both lines. No test covers a comment. The build should confirm that nothing still includes LaidOutRig.h, and I should still search the project for any remaining mention of it.